Today an alert box can only wait for a key. Some operations need a box that tells the user to wait, offers buttons such as cancel, and closes by itself once the condition it waits on is met. Otherwise the user is left facing a stale box or an indefinite block.

Right now ALERT draws the box, then loops on INKEY(-1), which blocks until a key arrives. Nothing can end the box from outside. For a wait, such as waiting on another user, I need the box to check a condition and go away on its own. So I am adding a variant to the header, and I want to declare it next to ALERT instead of writing a separate wait screen. That way the layout, wrapping, button handling and screen restore stay shared. ALERT itself can forward to the new variant with an empty predicate, so its behaviour is unchanged.

In the loop, the predicate is asked before each key wait, so it is also asked at once before the first one. INKEY then gets poll_seconds instead of -1 when a predicate is present, and a timeout (k == 0) just loops again. When the predicate is true the box closes and -1 comes back, which is distinct from the Esc answer of 0 and from real button choices. The header needs <functional> for the predicate type. A test should check that a predicate already true returns -1 without any key, and that a key still chooses normally while the predicate stays false.